When the structure outline panel is shown, hidden, moved or widened, it takes room from the workspace or gives room back. Tiled or cascaded documents currently keep their old geometry, so they run under the panel or leave a gap. The documents should re-tile or re-cascade into the room that is left, and the trace window should stay docked to the workspace's new edge.

Right now StructureOutline filters resize events on the MDI area itself, and on each one it only calls layouts_.DockTraceWindow(). Documents arranged by Tile or Cascade never follow the panel's width. I want to watch the MDI area's viewport rather than the area. The viewport is the part that actually loses or regains room, and the new test checks the trace window against Space().ClientWidth() and against the area's width. I also have to tell apart two causes of a workspace resize. One is the panel changing while the main window keeps its size. The other is the user resizing the main window, where only the trace window should be re-docked, as it is today. So I store the frame's size at each viewport resize in a new QSize member in the header. If frame_.size() still matches, the panel caused the resize, and I re-run Tile() or Cascade() according to layouts_.Mode(). In every other case I keep docking.

One edge case is the first resize: frameSize_ starts out empty, so it never matches the real frame size, and that first event falls through to docking. A test tiles one script and toggles Outline1 on and off. It checks that the client width shrinks only while the panel is shown, that the trace window's right edge sits at ClientWidth() - 6 and inside the area's width, and that the document ends at or before the trace window's left edge.